Deciding whether a network failure is a refused connect or a dropped connection is done here with its own chains of exception-type checks, and other places (exit codes, the download failure dialog, messages) each keep their own chains too. These can drift apart, so the same exception may be retried as one kind of failure but reported as another. The retry decisions should rest on the same single reading of a failure as everything else, with unchanged results.

Today IsConnectFailure accepts an exception when it is an ENetConnectTimeout, ENetConnectException or ENetSocketError. IsDroppedConnection accepts ENetConnClosedGracefully, ENetNoDataToRead and ENetReadTimeout outright, and an ENetSocketError only when its LastError is connection aborted, connection reset, shutdown or timed out. The failures module is gaining Classify, which returns a FailureKind plus a code (the socket error number for socket errors, via LastError). I will express both predicates as tests on that kind and code, so the kinds are decided in one place and every consumer agrees on them. A switch on the kind fits IsDroppedConnection better than reimplementing the casts, and keeps the code check for kSocketError.

The catch is ordering: Classify takes the first matching entry, with kConnectTimeout and kReadTimeout before kSocketError and kConnectFailed after it. For IsConnectFailure the set of accepted classes is the same whatever the order. For IsDroppedConnection, if ENetConnectTimeout probably derives from ENetSocketError and carries a timed-out code, it used to count as dropped and now counts as a connect timeout; I need to check the class hierarchy for that. Tests should pin each exception class to the same answers as before for both predicates, including a socket error with each of the four codes, one with some other code, and a plain std::exception returning false.